The SQL*Loader batch file that OracleLoad::BatchText writes goes wrong when the parameter, control or log file sits in a folder whose name contains a single quote. sqlldr reads the quote as the end of a quoted value. Such paths should come out wrapped in double quotes, as paths with spaces already do, so loads from those folders work.

BatchText already puts double quotes around the parfile, control and log paths when they contain a blank, as the "/w/Data Loads" case shows. Probably the quoting decision looks only for blanks. A path like "/w/Data'S/a.par" would then reach sqlldr bare, and sqlldr treats the single quote as a quote character. That cuts the value short or swallows the arguments after it. The quoting condition needs to count a single quote as a reason to quote, not just a blank. Double quotes are the right choice because they are what the batch line already uses and what sqlldr accepts around a path that contains a single quote.

I'll keep the rest of the line as it is: the "> NUL" placement, skip=1 and the silent options. The existing log escaping in the spaced case ("a^.log") is unclear to me, and the expected output for the quote case has no caret. I'll check that the escaping doesn't depend on the quoting change. The test should pin down that all three paths come out double-quoted, with the single quote kept as is and nothing else in the line changed.